The log list tests concatenate a string literal with a temporary std::string in two places, which probably draws a spurious compiler diagnostic under optimized builds and can break a warnings-as-errors build. The tests should compile cleanly and behave exactly as before.

Column joins every cell of a column with "|" by adding a const char* (empty for row 0, "|" after that) to the temporary returned by cellText and then appending the result to out. The long-sort test builds each name as "n" plus std::to_string. Both forms create a temporary std::string from a short literal, and once inlined, optimizing GCC probably reports a false overlap or bounds warning inside the string internals. I am not rewriting the logic. I am splitting each expression into plain appends: first the separator, then the cell text. For the name, I declare it as "n" and append the number. This also avoids one temporary per row.

The output must not change. Row 0 still gets no leading separator. Later rows get exactly one "|". The name stays "n" followed by i * 7919 % 120000. No new test is needed. The existing assertions on Column's joined text and the sort test already fix the behavior, and the build itself should come up free of warnings.